When a disc store or a name addition fails in the disc lookup, the message the user sees is built from the raw error text. Other screens word their failure messages their own way. Store failures should read the same everywhere, so users get one clear, consistent explanation.

Right now StoreDisc hands `e.text()` straight to tellFailure. addName appends `e.text()` after the "name not added" text from kTextNameNotAdded. Elsewhere, the type, CD info and song editors use `QString::fromUtf8(e.what())`, while the special search and StoreLied use `e.text()`. So the same kind of failure is turned into words in at least two ways. Each call site decides this for itself, and they have already drifted apart. I want one shared function in a new shared header, FailureText, that every place reporting a failed store calls instead.

That function has to accept both the dao errors caught here and the plain `std::exception` caught in the editors. It is probably an overload, or it relies on dao::Error deriving from `std::exception`, which still needs a look. The surrounding logic stays as it is: cancelUpdate, the Duplicate special case in StoreLied, and StoreOutcome::Failed. A test should confirm that a forced failure in StoreDisc and in addName produces the same message text as the editors do for the same error.